Respacing a system is slow on evenly spaced music. The spacing step opens blank columns before almost every column, and each opening walks every line and moves everything after it. A line's objects are therefore moved once per opening, which grows roughly with the square of the line's length and makes long tunes sluggish to wrap and respace. All the blank columns should open on every line in one pass, so that each object moves only once. The result must match exactly what the current one-opening-at-a-time behaviour produces, including for attachments and for damaged, out-of-order lines.

Today `Apply` in the spacing code works out, for each entry after the first, how many columns it gained over the entry before it. For every positive gain it calls `InsertColumns(*line, entries[k].column, gained, KColumnBlock())` on every line, going from the last entry back so that the lower columns still hold. It then does the same for the first entry's own offset. Each `InsertColumns` call walks the line's whole object list and its attachments, shifts whatever stands at or after the column, and calls `Finish`. With an opening before nearly every column, that is one full walk of the line per opening.

Walking from the last opening back means later openings never see positions moved by earlier ones. So an object at original column c ends up shifted by the sum of the widths of every opening whose column is at or below c. I can compute that directly. I will take a running sum of the widths over the openings in column order, then find each object's shift with an `upper_bound` on the opening columns. Each object and attachment is then moved once, by `Shifted`, with its original column, and `Finish` runs once. This gives me a new `OpenColumns` taking a list of openings, declared next to `InsertColumns`. `Apply` then builds that list first to last, starting with the first entry's offset, and hands it to each line. The `opened` callback for the words under the notes must still be called from the last opening back, so I will replay the list in reverse for it.

I won't try to make the single pass cover every case. On a rhythm (pixel) line, items stop at pixel 0 after each opening, so several openings there do not simply add up, and only the step-by-step path reproduces that. Openings that arrive out of column order break the running-sum lookup. In both cases I fall back to calling `InsertColumns` for each opening from the last back, which keeps the old results exactly. An empty list returns without touching the line.

Shifting objects as I walk could leave the list out of order if the line was already out of order, as a damaged file may be. So I track whether positions stay non-decreasing and sort only when they do not. `InsertColumns` already has that sort inline for mixing a block's objects into the line: a stable sort by position that keeps objects sharing a position in the order they came. I will pull it out into a `SortObjects` helper and use it from both places. Attachments get shifted but not re-sorted, and that probably matches what `InsertColumns` does for its existing attachments, but I still need to check that.

Nothing else should need to change for this. The other callers of `InsertColumns`, such as the key-change insertion in the wrapping code, still open one block at a time and carry real blocks, so they stay on `InsertColumns`.

A test should compare `OpenColumns` against the sequential `InsertColumns` it replaces, on copies of the same line, and cover these cases:
- objects exactly at an opening's column;
- two openings at the same column;
- objects before the first opening;
- attachments;
- an object list that starts out of order;
- a pixel line;
- an unsorted opening list.

A test on `Apply` should pin down that the `opened` callback still receives the openings from the last column back with the same widths as before.